The bitmap loading header declares its own picture size limits: a maximum side of 32767 pixels, 64 Mpixel in total, and a 512 MiB file size. The shared picture decoding code probably keeps its own set of limits. Callers should pass one set of limits that both the loader and the decoder honour, so the two cannot drift apart.

Right now this header defines a struct PictureLimits inside namespace vantor, with maxSide at 32767, maxPixels at 1<<26 and maxFileBytes at 512<<20. The decoding side under print/ probably carries an equivalent limits type in printdata. Keeping two copies means a caller's limits would have to be copied field by field between them, and the defaults could quietly diverge. I would rather make vantor's PictureLimits an alias of printdata::PictureLimits from print/picture_decode.h. That keeps the public name, so existing callers still compile. A thin wrapper or a conversion function would preserve the duplication I am trying to remove.

For this to work, printdata::PictureLimits has to carry the same fields with the same defaults, or a deliberate choice of new ones. I still need to check that in picture_decode.h. I also need to confirm the loader passes the limits straight through to the decoder. Tests should pin that default-constructed limits keep these values. They should also check that an over-limit side, pixel count or file size is still rejected with the existing error codes.